A file transfer started through the library, either by DownloadFile or by the data stream behind HMI_StartDNCWork, gives the caller no sign of how far it has got. DownloadFile blocks until the whole file has gone out, so an HMI can only show a frozen screen for a long download. We want callers to be able to read the current transfer percentage, from any thread and at any time, including while another thread is waiting in DownloadFile. The 41 existing exports must keep their present behaviour.

Today DownloadFile packs the type and path and returns whatever CallUntimed gives back. The only way to learn anything is to wait for that result. HMI_StartDNCWork sends the path and returns, and the stream that follows is invisible to the caller. Reply handling only knows status pushes, the status length and replies. The server can report a percentage as it sends, as its own push code, but the client has nowhere to keep that figure and no export to read it. So the need is really a shared place in the process state plus a reader for it.

I will keep the figure in a small object owned by CProcessState and pass it to the reply window so HandleReply can route PUSH_PROGRESS there. That push must never be taken as a reply, whatever its length. The new export, GetTransferProgress, has to behave like HMI_GetStatus. It must not take the busy flag, because it would then return -6 during the very download it is meant to watch. It also sends nothing. It returns -2 for a null pointer and otherwise 1.

In the exports, DownloadFile sets the figure to 0 before its call and to 100 only when the result is RESULT_OK, so that a server which sends no pushes still gives sensible ends. HMI_StartDNCWork sets 0. Reset must forget the figure, so GetTransferProgress reads -1 before InitBoard or after a reset. Tests should pin down -1 with no transfer, 0 then 100 on a successful download against a server that does not push, and the figure staying where it stopped on failure. They should also cover pushes rising mid-download as read from a second thread, the null-pointer refusal, and that UploadFile leaves the value alone.